In the lesson history, a teacher can open a student's handwritten answer large, but has no way to mark it. Such answers stay ungraded forever. Students and pictures carry no points, and the item analysis beside the questions has nothing to count for a handwritten question. The teacher wants to grade each handwritten answer right, wrong or by a number of points, take a grade back, and see it kept in the lesson record so it shows again after a reload. A record from before grades existed should still open as it is, with no grades.

Today LessonHistory::Students and LessonHistory::Pictures read only what the tablets reported. A StudentResult has letters, correctness and first-press time. A PictureInfo has seat, name and absolute path. The history store has no way to write anything back about an answer, so the view cannot record a teacher's judgement of a handwritten picture. The student table is the natural home for a grade, since it already holds one row per seat per question.

I'll add an optional grade to both structs and fill it in one place. A private Grades(lesson, question) joins student to question and returns a map from seat to points, skipping NULL grades. Students and Pictures then look each seat up in it. I prefer this to widening each existing SELECT with s.grade. Older records have no grade column, and I don't want their query to fail. Grades instead runs its query with a discarded error string and returns an empty map on failure, so those records read as ungraded and everything else keeps working.

SetGrade writes with an UPDATE keyed by seat and by the question id that matches lesson and number and has type 2, which I take to be the handwritten type. A nullopt grade writes a NULL double to take the grade back. Negative points are refused. The check is written as !(p >= 0) so NaN is refused too. If the number of affected rows is not exactly one, there was no such handwritten answer, and I report which lesson, question and seat. Any other failure, such as a record opened read-only, comes through Run's error into Error(). Capping points at the question's value is left to the view, which knows the question's points.

The view needs a key handler, an open-picture index and a refresh of the share column from the analysis, so I split ShowAnalysis out of ShowLessonRow. A test should open the one picture on question 3, press a non-grade key and see nothing happen. Then 1 should give a grade of 1 and close the overlay, and the share should show "100 %". Next, 7 should be capped at the question's one point, and Delete should clear the grade. Finally, a reload should read back no grade and an empty share.